`brevant-cli dump FILE` reads the whole file into memory before it checks the size. If FILE is a FIFO, `dump` blocks until the writer closes it. If FILE is a device, it may never finish. If FILE is a huge file, it can exhaust memory before the wrong size is reported.

`dump` should refuse anything that is not a regular file, and any file whose size is neither a bank1.bin nor a bank2.bin. It should do this at once, with a clear one-line error, and without reading the contents. A file that changes size while being read should also be refused.

Today cmdDump opens the path with QFile and calls readAll(). Only after that does it branch on bytes.size(): a ParameterBlock size, an AccessImage size, or a BrevantError naming both sizes. The size check is right, but it comes after an unbounded read. readAll on a FIFO waits for EOF, on a character device it may read forever, and on a multi-gigabyte file it allocates all of it.

My plan is to look at the path with QFileInfo before opening it. If it exists and is not a regular file, I throw "not a regular file". If it exists with a size other than the two accepted ones, I throw the same size message, using info.size(). When the path does not exist I leave the current open() failure in place, so the error text stays as it is. QFileInfo follows symlinks, so a link to a valid bank file is still accepted.

The stat and the read are separate steps, so the file could grow in between. To cover that, I replace readAll with a bounded read of AccessImage::Size + 1 bytes, and the existing size dispatch refuses anything longer. Because the size message is now built in two places, I move it into a small helper, wrongSize, in an anonymous namespace.

Tests should pin down that a FIFO is refused promptly without blocking, and that a directory gets "not a regular file". They should check that an oversized or odd-sized file gives the size message, and that both valid sizes still decode. Exit status 1 for a bad checksum should stay as before.